The benchmark tool collects the photos to measure (top-level images of the folder, sorted by name, capped by the limit) in more than one place. Some of these copies are private to one benchmark. All benchmarks should share a single photo-gathering routine so they always measure the same set of photos.

This file has its own file-local listPhotos. It iterates options.imagesFolder without recursing, keeps regular files that pass isImagePath, sorts them, and truncates to options.limit when the limit is positive. The data-cost benchmark repeats the same loop inline. It is easy for the two copies to drift, for example if one starts recursing or the limit check changes. The natural home for a shared version is next to BenchOptions, since it only reads imagesFolder and limit. So I'll declare it in the bench options header with std::filesystem paths, define it there, and pull driver/folder_walk.hpp into that source for isImagePath.

In this file I then drop the local definition and the folder_walk include. The existing calls should resolve to the shared function, probably because they sit in the same namespace and see it through bench_options.hpp, which is already included. That needs a quick check. I need to confirm that nothing else here still uses isImagePath, which would otherwise lose its declaration.

While I'm tidying, the header-cost and data-cost benchmarks each keep their own fastest timing helper, so both can move to one shared helper. A test should check that the list covers top-level images only, in name order, that a limit of 0 means no cap, and that the count is cut at the limit.